The printing tests keep repeating the same scaffolding. Each suite writes its own code to catch a script runtime error and read its description, and each probes generated PDFs with poppler's command-line tools in its own way. The shared test helper header should offer these once, so the suites stay short and agree on what they check. The helpers that nobody uses should be trimmed to what the tests actually need.

Today the shared test helper header offers gridSheet with an optional gridIn spacing and runTool with an optional exitCode out-parameter. Probably no caller passes either one, so I want to drop both. gridSheet then always rules a one-pixel black line every inch, at pixel 0, dpi and so on, and runTool only returns standard output, empty when the program cannot run. The paper-name test file no longer includes host/script_error.h itself. That suggests the error-catching pattern belongs here: a small template, scriptError, that runs a callable, returns the ScriptError description if one is thrown, and otherwise returns "no error". A template keeps call sites to one lambda. A macro or a hand-written try/catch in each test would spread the logic again. Because of it, the header now has to include host/script_error.h.

For PDFs I want three helpers built on runTool. pdfInfo reads a single pdfinfo field such as "Pages" or "Page size". pdfImages returns the rows of `pdfimages -list` split into fields. renderPdfPage renders one page at a given dpi and returns a null image when rendering fails, so tests can skip cleanly when poppler is missing. I still need to check each call site for the dropped parameters and move existing PDF-probing code over. The tests that pin these down are the PDF-output assertions themselves: page count, page size, image bit depth and colour, and rendered grid positions.